The client acceptor test builds its HELLO frame by hand. It serializes a client IPC message and prepends a raw 4-byte length. That duplicates framing logic the tests should share, and it ties this test to the generated client IPC schema. I want the test to send the same HELLO through shared test support.

Today `expect_tie_answers` fills a `bk::ClientMessage` with the HELLO tag, origin `vl::APP_CONSOLE_SCANNER`, origin pid 1 and flow control on. It serializes the message and builds the length prefix by reinterpreting a `uint32_t` as four chars, so the byte order is the host's. Then it writes everything to the socket. This is the only reason the file includes `schemas/brel_client_ipc.pb.h`, and the framing is written out in place.

I'll pass a fixed encoded HELLO body to the shared framing helper from the test support header and drop the schema include. Building the message through protobuf and only reusing the helper would also work. But then the test would still depend on the generated header, and the goal is to cut that. A fixed byte body needs a comment saying what it carries. I'll build it with an explicit length of 8, so the string keeps its exact bytes. I still need to confirm that the helper writes the same 4-byte length prefix the acceptor expects. The test itself stays the same in what it checks: a HELLO on a fresh connection gets an answer from the client tie.